The floating window class has become a catch-all. Besides being a widget, it is also the object that reads and writes every stored value: the mode bytes, the colours, the frame colour, the place on screen, the interval and timeout, the address, and the show-at-start flag. It also starts the worker and owns the dialogs and the outage alerts. The settings side should become its own object, reachable from the window, so that the window keeps only its widget duties. The tests of the menu and of the window should then read and set values through that object rather than through the window itself.

Today TFloatingWindow answers every settings question itself. WindowLeft and SetWindowLeft go through place_, Mode and SetMode reach into render_ through a table of member pointers, FrameColour converts framePanel_->Colour(), and LoadSettings(*this) hands the whole window to the loader. The menu tests follow suit. They check window_->RenderSettings().viewmode and blinkmode directly, call window_->Colour(ColourSlot::Background), window_->FrameColour(), window_->Interval() and window_->Timeout(). The floating window tests call ShowAtStart, SetInterval and SetAddress on the window too. Settings logic and widget logic are tangled in one class, and that makes both hard to follow.

My plan is a TWindowSettings object built from references to what it touches: the window as a const QWidget, the TWindowPlace, the TFramePanel, the render settings, the worker pointer, the probed hosts and the history. The window exposes it through Settings(). I prefer this to a pure data struct because many of these values are not stored fields. The window's left and top live in the place, the frame colour lives in the panel, and the interval probably sits with the worker. A facade over the live objects keeps one source of truth and avoids copying values back and forth. It also needs a few small readers it used to get for free from being the window, namely WindowHeight and WindowVisible.

Construction order matters now. settings_ takes worker_, so worker_ has to be initialised before it. That is why starting the worker moves out of the constructor body into StartWorker, which runs in the initialiser list, records startError_ on a throw and returns nullptr. Settings must therefore cope with a null worker. The constructor body returns early when worker_ is null, before LoadSettings(settings_) runs. Any other reader that touches the worker still needs a look. Because the menu marks used to be pushed straight by the window, the settings object emits MarksChanged and the window connects it to ShowMarks.

Other code moves with this. The alert path gets its sound switch from settings_.SoundsMarked(). startsShown_ reads settings_.ShowAtStart(). The KeepOnScreen fallback reads settings_.FirstMonitorHeight(). The loader and saver take TWindowSettings rather than the window. Anything else that called the window's old accessors needs to be found and rerouted.

In the tests, the values should be read through Settings(). Mode(ModeByte::View) and Mode(ModeByte::Blink) replace the raw viewmode and blinkmode fields, so the test pins down the mapping in kModeFields rather than the layout of the struct. The expectations stay the same: background 0x00563412, success 0x00FF0000, frame 0x00008000, interval 7000, timeout 5000. Setting the interval through Settings() should still reach the running worker, and the tests that set it to 0 and to 20 check that.